Our test helpers each start child processes in their own way. The child-test runner has its own spawn, pipe, read and wait code; the log probe test builds a shell command with hand-quoted arguments; the nginx fixture calls spawn and waitpid directly. Each copy handles errors, output capture and waiting differently, and the child-test runner waits for a child with no time limit. I want all of them to use the child-process support the updater fixture already uses. A child test's result should keep the same meaning as before: exit code, signal and combined output, or the reason it could not start.

Today RunChildTest builds an argument vector starting with "/proc/self/exe" and the child flag plus the test name. It opens a pipe with pipe2 and O_CLOEXEC, points descriptors 1 and 2 at its write end, and calls posix_spawn with environ. It then reads until end of file, retrying on EINTR, and calls waitpid in an EINTR loop. The result is either WEXITSTATUS or WTERMSIG. If the spawn fails, the output becomes "cannot start the child: " plus strerror. Nothing limits how long it waits, so a hung child blocks the whole test program.

The shared child-process support already does this work. So I'll have RunChildTest fill in the options: program "/proc/self/exe", arguments made of the flag and test name followed by the caller's arguments, and both stdout and stderr sent to a pipe. Then I'll hand it to RunProgram. That also brings in RunProgram's wait limit. Copying a limit into this file would just be more duplication. ChildResult moves into the shared header, so the struct still needs to carry exitCode defaulting to -1, signal and output. The updater fixture's closedStdout flag has to become a per-stream output mode so that one options type can express pipe, file, inherited and closed pipe. The log probe and nginx fixture switch over as well.

The edge case is a failed start. RunProgram probably reports it by throwing std::runtime_error. I'll catch that and return a result whose output is the error text and whose exit code keeps its -1 default. That matches the old code, whose output explained why the child could not start. The exact wording of that message will change from "cannot start the child:", and I'll note that in the header comment. I still need to confirm that sending both streams to a pipe merges them into one output in write order, as the old shared descriptor did.

Tests should pin down four cases. A passing child test returns 0 with its output captured. A failing one returns nonzero and its failure text appears in output. A child that dies from a signal reports the signal and exit code -1. A program that cannot start yields -1 with a reason in output.